Starting the SMB server for a share folder has two unwanted side effects. Each start makes a fresh smbd state folder in /tmp, so a device that is killed leaves one behind every time, and these pile up. Start also adds execute permission to every folder from the share folder up to the root, which changes folders the server has no business touching. The state for a run should live beside the shares and be cleaned up with the share folder. A second device on the same share folder should be refused with a clear error, and only the share folder and its shares should get wider permissions.

Right now `SmbServer::Start` calls `mkdtemp` on "/tmp/tamberlyx-smb.XXXXXX" and hands that path to `SmbSetup` as the state folder. The server object removes it when a start ends normally, but when the process is killed the folder stays in /tmp. Nothing ties it to the share folder, so nothing later knows to remove it. `Prepare` also walks from `fs::absolute(setup.shareDir)` up to the root and adds owner, group and others exec to every folder on the way. That reaches folders like the user's home or /tmp itself, and it is far more than smbd needs.

I will put the state in a fixed, hidden folder directly inside the share folder. It is not one of `kShareNames`, so smbd never serves it. Since the name is fixed, a stale folder left by a killed device can be found again. Start removes it with `remove_all` and recreates it. Its mode is replaced with owner-only access, because it holds the config and password database. If `create_directories` returns false, I report that the state folder could not be made. That also covers a failed removal, since the folder would still exist. A fixed name brings a new risk: two devices on the same share folder would wipe each other's state. Before removing anything, I check `ProcessesUsing` on the state folder's smb.conf and refuse with "another device already serves" plus the folder. That helper needs a look to confirm it does what I expect here.

For permissions, I only touch the share folder and each share. The share folder usually comes from `mktemp -d` and is 0700, so smbd, acting as the share user, can't get in. I add owner-all plus group and others read and exec to the share folder and to each share folder right after creating it. The parent folders are left alone. If a caller puts the share folder under a closed parent, that is now their job to fix.

Tests should check that no new folder appears in /tmp after a start. They should check that a stale state folder is cleared and the start still succeeds, and that a second start on a served folder fails with that error. Finally, they should check that the parent folder's mode is unchanged after a start.